The main menu screen's widgets carry opaque numbered names such as Command1–Command9, Label1, Label8 and Label10. They say nothing about what each control does, which makes the menu code and its tests hard to read and maintain. The members should have descriptive names.

F_MENU exposes its buttons and labels under numbered names. Command1, Command2 and Command3 start the three test kinds. Command8 opens help and Command9 opens the score sheet. Label1 holds the paired title labels, Label10 is the maker's mark and Label8 is decoration. Only comments explain these numbers. RecordButton already has a meaningful name, so the numbered ones stand out. I'm renaming them in the header and constructor: choiceEnglishButton, choiceJapaneseButton, wordTestButton, helpButton, scoreSheetButton, titleLabels, makerLabel and decorationLabel. The click handlers take matching names. Geometry, text and connections stay exactly as they are.

Every test that reaches into F_MENU must follow the rename. In this test, the reach helper builds its kind-to-button table from the new names, and the word-test path clicks wordTestButton. The other test files also need their menu references updated. A clean compile of all tests checks the rename, and the existing click-through assertions confirm that each button still leads to the same screen and test kind.